When the updater restarts while a package installation is still running, all it knows is that the update was started. It has no record of which process ran the package, so it cannot tell whether that run is still going on. If it restores from backup anyway, the live installer can overwrite the restore while it runs. Separately, a failure with a passing cause, such as a full disk, cannot be marked so that the same version is allowed to be offered and tried again. The updates database should keep both facts per update. The `updates` table must stay byte-for-byte as every version of the updater expects it.

Today the updates database has one table, `updates`, created with `kCreateStatement`. It holds the id, URL, hash, version, type, filename, backup path and status. When init finds a record in UPDATE_STARTED, the updater has nothing to go on but the type. For "updater" and "player_notifier" it marks the update installed; for anything else it logs that the updater restarted during installation. For the restarted updater to tell whether that run still goes on and then end it before rolling back, it needs the package's process group and the leader's start time. With both it can recognise the same process even if the pid has been reused.

I could add columns to `updates`, but the existing test that reopens a file checks that the stored schema and bytes stay the same. Older updaters also read and write that table as it is. So I'm putting the data in separate tables, `update_processes` (update_id primary key, pgid, started) and `update_retries` (update_id primary key), each behind its own CREATE TABLE IF NOT EXISTS constant. They are created lazily by the first save, so merely opening a file never adds anything. Saving uses INSERT OR REPLACE keyed on update_id, so a second run of the same update replaces the earlier process entry instead of failing.

On the read side, a file from an older updater, or one where no package has run yet, has no such table. Running the SELECT there would log an error. So loadProcess and isRetryAllowed first check ListTables and return false quietly when the table is missing. A missing row also returns false, and loadProcess returns false unless the stored group is positive, since a zero or negative pgid can't be a real process group to adopt. The start ticks are unsigned 64-bit values but SQLite integers are signed. I store them through a cast to int64_t and read them back via AsInt64 with a cast back, which round-trips the bits. The SQL is built with std::to_string on integer arguments only, so no quoting is involved. The header needs the two new constants and the four declarations.

The test should pin down four things. Loading before any save returns false and logs no ERROR. Two saves for one id keep the second group and ticks. A different id reads as nothing recorded. After all this, reopening the file through a separate CSQLiteDB shows `updates` still carrying the stored schema unchanged. A similar check for the retry table would be worth adding. The caller side in init, which adopts the process group, still needs a look to confirm it treats a false from these functions as "nothing known".